A JSON service reply whose string (a member name or a value) contains the escaped character U+0000 is rejected today with "A string holds the character U+0000." That fails the whole call, although the documented behaviour is to keep a string's text up to its NUL. Such replies should be accepted: names and values keep the text before the NUL. The bytes after a NUL must still be valid UTF-8, and a bad byte there should still fail with the usual encoding error and an excerpt that stops before it.

Today the guard's admit check takes the UTF-8 text prefix of each string. If that prefix is not the whole string, the read ends, and a NUL gets its own refusal message. So any \u0000 kills the reply, even though readReplyRows is documented to keep a string's characters up to a NUL. I don't want to strip or skip the whole tail after the NUL, because a string whose later bytes are invalid would then slip through unchecked. Instead I'll have the row reader opt into a mode where each NUL is stepped over and the scan goes on. The string is admitted only if everything outside the NULs is UTF-8 text, and the row builder then cuts at the first NUL. Other users of readJsonReply keep refusing by default.

The tests in this file need a case that covers several things together. A name like "b\u0000c" becomes "b". A value "1\u0000x" becomes "1". A value that is only "\u0000" becomes empty. A nested object keeps its compact JSON text with the escape intact. The old refusal case becomes a string with a NUL followed by \xff. That one should report "Invalid encoding in string." with an excerpt ending right after the \u0000 escape. Probably the SQL-level route tests need the same update. I'd also add a check that the kept prefix is stored correctly across database encodings.